CheckWritable reports a missing file, a read-only file or a non-MP3 file with fixed Russian text. Because of this, users running another interface language still see Russian in those errors. The messages should come from the translation table, like the other user-facing texts, so they follow the chosen language.

CheckWritable looks at three conditions in order: the file does not exist, it is not writable (either isWritable is false or the WriteOwner permission is missing), or its name does not end in ".mp3", with case ignored. For each one it builds its message with QStringLiteral and arg. The text is hard-coded Russian, so it skips whatever translation mechanism the rest of the UI uses. Nearby code is already moving to Translate and TranslateFormat with message keys. Examples are "PlayListNotFound" and "TimeTableFolderMissing", which take the path as a parameter. I'll do the same here and use TranslateFormat with keys such as "FileNotFound", "FileReadOnly" and "FileNotMp3", passing the file as the single argument.

Control flow stays as it is. An empty text still means success, and the error pointer is still filled when it is given. The message table needs entries for the three keys, each with a %1 placeholder and a default text matching the current Russian. Otherwise the messages come out blank or as the bare key. It is also worth checking that translation.h is included in this file. A test should pin down each of the three cases and check that the resolved message contains the file path.